When the USB link to the machine drops, the main window never hears about it. A lost link, a failed command write, or a link stopped for the rest of the run goes unnoticed. The USB indicator stays shown and lime, whether or not frames arrive. The window should learn of these events and show the link's real state.

Today the connection interface offers the window a frame handler, but nothing that reports the link's events. After start() or retryUsb() succeeds, the window shows pnlReceive, and the window hears from the USB link only through its frames. Nothing reports a closed machine end, a failed read, or a command that could not be written. The window cannot restart its retry watch or warn during a pattern send. I'll add a second callback on MachineConnection carrying a small event enum: Down, CommandWriteFailed, Stopped. It is delivered on the main thread. The link starting is not an event, because start() and retryUsb() already answer that. I make the setter a virtual with an empty default body so serial-only and test connections need not implement it. A separate Qt signal doesn't fit, since the interface isn't a QObject.

The window has to install the handler and clear it in its destructor, like the frame handler, since a caller-supplied link may outlive it. It also tells "USB is not ready" only once when the send result and a failed command both report the loss. Tests should check that Down restarts the watch, and that the message appears once.